Reopening a search index runs a full structural check of every block on each open. A library closes indexes it has not used lately and opens them again often, so the same unchanged bytes get checked over and over. An index this process already found sound, in a file that has not changed since, should open without being checked again.

Right now the TSearchIndex constructor calls Load, and Load starts with Check, which walks the whole Xapian structure because Xapian trusts its trees while searching. A library that closes idle indexes and reopens them pays for this check every time, even though nothing on disk has changed. I'll take the check out of Load and put it in a private CheckUnlessKnown(offset, length). It identifies the block by device, inode, size, modification time, change time, offset and length. It skips Check only when that exact identity was remembered as sound, and otherwise runs Check and remembers the result.

Caching by path alone or by mtime alone would be wrong. The modification time can be set back after a write, and a write inside the same file-system clock tick leaves the times as they were. So the identity also includes the change time, and a file changed just before the check began is not remembered. If the file cannot be stat'ed, the check always runs. Tests should pin down the following: other offsets or lengths of the same file still get checked, a write followed by futimens invalidates the memory, and a recently changed file is not remembered. The header comment for the constructor needs to say that the check can be skipped.